The SIMD resample rows are slower than they should be. The horizontal and vertical passes multiply source bytes by 32-bit weights one lane at a time, so the grey row takes only four taps per step. Wider pixels do little better. I want both passes to multiply bytes by narrower weights in pairs and handle more taps per vector load, while producing exactly the same output bytes as now. That includes negative weights, outputs with no taps, odd tap counts and windows at the end of a row. Inputs the new scheme cannot handle should be refused, not miscomputed.

Today the table builder keeps the 32-bit filter weights almost as they come. For three or four channels it copies the tap counts, offsets and weights directly. For one or two channels it pads each output's weights with zeros, to a multiple of 4 or 2 taps, and for two channels it stores every weight twice. The vertical side just copies the weights into a vector of int32. The kernels then widen bytes to 32-bit lanes and use a 32-bit multiply. That is the bottleneck, because each 16-byte load feeds at most four multiplies.

The faster approach is a 16-bit multiply that sums adjacent products into 32-bit lanes. That needs 16-bit weights, so I split each weight as w = a × 2^9 + b, with 0 ≤ b < 512. I take b as w masked with 511 and a as (w − b) shifted right by 9. This is a floor split, so negative weights still give a nonnegative b, and a carries the sign. The kernel computes the sum of products for the a parts (call it A) and for the b parts (B) separately, then joins them as A × 2^9 + B with wrapping arithmetic. The true sum fits in 32 bits, so the wrapped result is exact. `usable` already requires fits_i32, which keeps every weight below 2^31 / 255 in magnitude, so a stays below about 16,448 and fits in 16 bits. I also make `usable` reject tap counts above MAX_TAPS. The bound on the partial A and B sums that this cap protects still needs a look where MAX_TAPS is defined.

The horizontal table becomes groups of taps, one 16-byte window load per group. With one or two channels a group holds 8 taps, and with three or four it holds 4. Within each group I write the high parts first, then the low parts, and pad with zeros past the output's real taps. Grey gets the 8 weights in order. Grey and alpha repeat each pair of taps twice, giving a0 a1 a0 a1 a2 a3 a2 a3 and so on. Three and four channels repeat each pair four times. This matches the kernel's byte shuffle, which puts two pixels' samples of each channel side by side. So a group holds 16 weights for one channel and 32 for the others. The table stores a group count per output instead of a tap count, and an output with no taps gets 0 groups.

The vertical table packs two taps per 32-bit word. The first word holds the a parts of taps 2j and 2j+1, in the low and high 16 bits. The second word holds their b parts. An odd last tap is paired with a zero weight. Its offsets now count packed words rather than indexing the original weights, so callers must use the table's own offset and stop using weight_offset. That is a trap worth flagging.

Other pieces move with this. AxisTaps gets groups and int16 weights. The vertical entry point takes the packed pairs. The kernels get rewritten around the split. The table's view() probably needs updating too. The tests switch from vertical_weights to vertical_table, and the direct vertical test builds a small FilterCoeffs instead of passing raw int32 weights.

A test should compare both passes against the scalar fixed-point result for every channel count from 1 to 4. It should include tap counts that are not a multiple of the group size, including odd ones for the vertical pass, and outputs without taps. It should cover negative weights and weights near the fits_i32 limit, along with the existing clamp and rounding cases. It should also check that bytes past the row are left alone. Finally, it should confirm that tap counts above MAX_TAPS are refused.